Every Newton iteration pays avoidable copying where the solver meets the host model. Loading the unknowns and reading back the residuals go through an index lookup one value at a time, even in the common case where nothing is fixed or freed and the host numbers run on without a gap. Each Jacobian evaluation also copies all of the host's nonzero values into a scratch vector before summing them into slots. On large models this overhead is paid on every iteration. I want these transfers to be cheaper, with exactly the same values reaching the solver as today.

Today `HostSystem::load` writes each x[column] to `values[unknowns_[column] - 1]`, and `residuals` reads each `residuals[equations_[row] - 1]`, both element by element. `jacobian` copies `session_.nonzero_count()` doubles from `session_.jacobian_values()` into the member `host_values_` only because `JacobianAssembly::assemble` takes a `std::vector<double>`. None of that work is needed to get the right answer. When the unknowns and the equations are each a consecutive run of host numbers, the scatter and gather are really one block copy each. The Jacobian copy exists only to match the signature.

My plan is to decide once, in the constructor, whether each of `unknowns_` and `equations_` is a gapless ascending run. A small helper, `first_of_run`, returns the first host number when each entry is one more than the one before, and 0 otherwise. I store the result in `unknowns_run_` and `equations_run_`. Host numbers are one-based, so a positive result means "copy as a block starting at run - 1", and 0 means "use the indexed loop". I considered checking contiguity on every call, but the numbers never change after construction, so checking once is enough. The edge cases work out. An empty list gives 0 and falls back to a loop that does nothing. A single number counts as a run of one. Descending numbers or any gap give 0. The block copy puts the same values in the same places the loop would.

For the Jacobian, I change `assemble` to take `const double*` so it can read the session's buffer directly. I then drop `host_values_` from the header. The pointer is used right after `evaluate_jacobian()` and before anything else touches the session, so it stays valid. `assemble` reads one value per place, in nonzero order. I should confirm that this never reads past what the session provides. The other caller of `assemble`, the small test system, and the assembly tests need `.data()` to match the new signature.

Tests should cover both paths. A session whose unknowns and equations are consecutive, and one with a gap or a reversed order, should give identical residuals and slot values. The assembly tests should still show that stale slot contents are overwritten and that repeated nonzeros sum in nonzero order.